The checker should notice values in a table's blob file that no row refers to. The original engine leaves such values behind, so the check should report them as wasted space, not as damage. For the celebithil mushrooms sample, the check should exit 0 and print how many such values there are and how many bytes they take.

Today CheckBlobBlocks walks the blob file by header lengths. It flags only blocks of unknown kind or with a length that does not fit the file, so values that no row names pass unseen. Other checks record the blocks and slots each row claims in claimed_. With that, every single block and every live slot of a sub-allocated block can be compared against claimed_, and anything unclaimed gets counted. The count can only be trusted once the walk of WalkChain has seen every row. If the chain walk itself found problems, some rows may be missing, and counting their values as unnamed would be wrong. So I compare found_ before and after the walk and count only when nothing new turned up.

These values must not become Problem lines, because the original engine produces them itself. The counts therefore go into a BlobSpace that the command reads through space(). Sub-allocated slots also deserve a bounds check while I'm there. This test pins the mushrooms sample: exit 0 and the exact line "mushrooms: 10 values in the blob file (1168944 bytes) belong to no row".